Phase-contrast and velocity DICOM series open like any other series: grey, through the load default window. Their values are signed around zero, so the picture hides which way the flow goes. Such a series should open with a diverging colour map and a window centred on 0, as wide on each side as its largest value, with a colour bar showing that range. Magnitude series should still open grey through their load default. Separately, a MONOCHROME1 image, whose smallest values are shown brightest, must keep that orientation when the user sets a window, including its own load-default window.

When a volume is adopted, `AdoptVolume` fits the labels and announces the volume change, but nothing picks a colour map from the kind of image. Whatever map the view already holds carries over, and the window is the load default. For a phase series with velocities running from negative to positive, the grey ramp puts zero somewhere in the middle grey, with no clear mark. Flow toward and away from the viewer look almost the same.

I'll add a step, `ShowAsItsKindIs`, that runs right after the labels are fitted. It resets the map to grey. Then, if the file info's `m_imageKind` is "phase" or "velocity", it takes the full-range preset window, finds the larger of |low| and |high|, and sets the window to centre 0 and width twice that value. Only if that window is accepted does the map become diverging. I could use the full-range preset as it is, or centre on the data's midpoint. That would be simpler, but zero would then not sit on the diverging map's white middle, and that middle is the whole point of the map. I still need to check that the DICOM reader fills `m_imageKind` from the third value of ImageType ("P" for phase, "M" for magnitude).

Edge cases matter here. If every value is 0, the largest magnitude is 0 and the window would have zero width, so I keep grey when `most` is not above 0. If `SetWindow` refuses the window, the load stays grey with its default window. The colour bar follows the map (shown for any map other than grey). Its low and high ends come from the current window in `DeriveScene`, so they track later window edits without extra bookkeeping. Alongside this I'm adding `CViewer::SetWindow`, which resets to the default when given no window and announces a display change, plus `SetColourMap` and the menu rows that call them.

The MONOCHROME1 concern is that the window arithmetic must not treat the load default's inversion as something to undo. Setting the window to the load default's own values has to give the same grey at every voxel. This probably depends on how the volume keeps the photometric flip apart from the window, and that needs a look.

The tests should pin these down. A three-frame Int16 series with values 40t−30 (that is −30, 10 and 50) is written once with image type P and once with M. For P, the expected centre is 0 and width 100, bar ends ±50, diverging map and a visible bar. For M, the map is grey, there is no bar, and `WindowIsLoadDefault` holds. For MONOCHROME1, twenty voxels valued 0 to 190 are read through `ShownGrey` from ShownPlane.h. The first voxel should be brighter than the last, and after `SetWindow(Window())` every voxel should be within 1 of its earlier grey.